Building the null backend's script parser with GCC at -O3 gives a warning about an overlapping copy. The warning comes from the code that builds the error messages for bad script entries: a frame that is not a whole number, an unknown message, a bad parameter, and the outer "entry N (...)" wrapper. The copy is not really overlapping, but a spurious warning at -O3 can fail a build that treats warnings as errors, and it hides real warnings. The parser should build cleanly at -O3, and every error message should keep exactly the same text it has today.

Today readEntry returns its error text by adding strings together. It does this with expressions like "the frame \"" + std::string(fields[0]) + "\" is not a whole number from 1 up", and the same pattern serves the message and parameter errors. parseScript builds the outer error the same way, out of "entry ", std::to_string(number), a trimmed copy of the entry and the inner reason. When GCC inlines the chain of operator+ calls at -O3, it decides that one of the resulting copies may overlap its source and warns. The code itself is correct. Only the way the strings are put together triggers the warning.

I'd rather avoid the pattern than silence the diagnostic with a pragma or a flag, because that would hide the warning wherever else it might mean something. So I'm adding a small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each part to one std::string. Appending into a single growing buffer doesn't create the temporaries that GCC misreads. Taking string_view has a second benefit: fields[k] and entry.substr(...) can go in directly without first being copied into a std::string. The results of std::to_string and `why` convert implicitly. Their temporaries live until the end of the full expression, so the views stay valid while the helper runs. This needs <initializer_list>. I'll also try converting all four error sites, so the file has one consistent way of joining text.

The message wording must not change, down to the quotes, spacing and the trimmed entry text. Any tests that compare exact error strings should keep passing without edits. A test should pin each of the four messages for a sample bad entry. That covers a frame of 0 or in 0x form, an unknown message name, an out-of-range parameter, and the "entry N (\"...\"): " prefix with its trimming of surrounding spaces, tabs and carriage returns. An -O3 GCC build with warnings as errors would confirm the warning is gone.